Label menus and the "Imprimir Log" listing action are wired together in one printing hook. That ties the labels code and the log-listing code to each other. Each area should wire up its own menu items, so that either can be changed or moved on its own. Users should see no change in behaviour.

Today `buildUi` calls one `connectPrinting` hook, which wires both the label items and the listing item. The label items are EtiquetarTodo1, the popup behind SpeedButton9, and the queue actions. The listing item is ImprimirLog1. This file already holds `ImprimirLog1Click`, which lays out the document, hands it to Form18 and shows it modally, but it does not connect that handler to anything. Keeping the listing wiring inside a shared label function means any edit to one area touches the other.

I will split the hook in two. The labels file gets `connectLabelMenus`. This file gets `connectListingMenu`, which ties ImprimirLog1's `QAction::triggered` to `ImprimirLog1Click` through `onEvent`. It needs `platform/guard.h` and `<QAction>`. The header declares both functions, and `buildUi` calls them where `connectPrinting` was, after the menus and tool bar exist. Otherwise the actions would be null. A test should check that triggering ImprimirLog1 opens Form18 once, with no duplicate connection.